The checker always assumes the tree is started from the root of drive D:. Real deployments start the launcher from other places, such as another drive letter, a cache folder or a network share. From a longer place, the paths the launcher builds can grow past its 259-character limit. The launcher then looks for nothing and exits with -1, but the checker never notices. I want the checker to predict launches from any given starting place and to report setup paths that no longer fit there.

Right now `launch` builds the `TreePlatform` from the tree, the user, the release and the marks only, so every simulated run sees its own path under D:. In `predict_language` I take `setup_path` from what the file test was given and `found_path` from what it found. When the launcher gives up early because the setup path, once moved onto the root, overflows its buffer, `setup_path` stays empty and no finding explains why. So the platform needs the place from `options.place()` passed in. The platform must also record the profile path the launcher asked for.

I also want to rebuild the path that did not fit. It is the case where no file test happened, there are no boxes, and nothing is `cannot_tell`. I don't reimplement the launcher's path building. Instead I take `profile_path`, strip the profile's own name from its end using `sizeof(kProfilePath) - 3`, and append the setup value without its two-character drive. That value is `kDefaultSetupPath` when the default is used, otherwise the profile value cut to `kPathSize - 1`. The check code then reports `unfit_path` as too long. Tests should cover a long folder place that overflows, a short place that still finds the program, and the default D: behaving as before.